Every property row, not just the password strength row, currently shows a screen reader a strength bar. The track frame carries a score from construction, so a Company row also offers a 0–100 value. Only the strength row should expose a bar, so readers don't announce a meaningless value.

Today the constructor of TBFPropertyValue sets kStrengthScore to 0 on the track host frame in every row. The accessibility code probably keys off that property, so a Company or any other row shows up on the bus as a value bar. SetValueText only fires a value-change event when the stored score differs, and it assumes the property already exists. I'd rather let the property mean "this is a strength bar". Then SetKind sets it to 0 when the kind becomes PasswordStrength and clears it otherwise. SetValueText must also treat an invalid property as changed, so the first score still gets stored and announced. An interface cached earlier would keep its old role, so when the property flips I delete it and the next query builds a fresh one.

The existing test starts out as a strength row. It should first set up a Company/ACME row and assert that no bar is found. Then it switches the kind to PasswordStrength and checks the scores 65, 0 and 100 as before. That pins down both directions: no bar before the switch, and a readable bar with correct values after it. The comment in the account editor about Press is a separate wording fix. The category tree test now shows its window and processes events first, probably because interfaces are now built lazily. That needs a look.